Each circuit setting is described separately in several places: its file name, how its text is read, how it is checked, and its line in the report's settings block. Adding a setting or changing how one is reported means editing all of these by hand, and they can drift apart, for example a setting that is read but never reported, or reported with the wrong label or decimals. I want each setting described once, with that one description also deciding its report line. The settings block of existing reports must stay exactly as it is today.

Today `add_settings` builds the report's settings block line by line. It writes the name line and the unsaved mark, then each setting with its own label, width and decimals. It decides in place whether a line appears: altitude only for air, height and ratio limits only for rectangular ducts, heat drop only when given, surplus and size only when above zero. It also uses a local `limit_text` helper that prints " nessuna" for a limit of zero. Reading settings elsewhere is a separate hand-written list, and names come from the `setting_name` switch. The same set of settings therefore lives in at least three places, and that duplication is what I want to remove.

The settings now have a shared table of `SettingRow`, which reading already walks through pointers to members (`number`, `optional`, `text`) or a custom `read`. I will give each row a `SettingReport` describing its report line. It holds a `when` condition (never, always, air, rectangular, set), a label, a width, decimals with an optional `air_decimals` override, a `none_when_unset` flag, and an optional `line` function for lines that are not a plain label and number. The fluid, the series/duct-shape line and the roughness line need that function because their text depends on the fluid and the catalogue. Roughness, for instance, prints a given value, else the series note for water and the default air roughness otherwise. I prefer this to keeping `add_settings` and only reordering it, because the order and presence of lines then follow the table, and a new setting is reported by filling in its row.

A per-row `setting_line` function handles the logic. It reads the value through whichever member pointer the row has. For an optional setting, "set" means it has a value; for a plain number it means the value is above zero. That reproduces the old `limit_text` test and the old `> 0` checks for surplus and size. The `when` condition filters first, then a custom `line` wins, and then the label and figure are built. " nessuna" is printed when the row asks for it and the value is unset. The max-loss line keeps one decimal for water and two for air through `air_decimals`.

The block also holds figures that are not settings: density, viscosity and specific heat. I keep them in place by anchoring them to rows. Density and viscosity follow the altitude row whether or not that row prints, which for water puts them right after temperature, as before. Specific heat follows the heat-drop row whenever it is above zero, independent of whether the heat drop itself is shown, again as before. One risk is that a table without an altitude row would silently drop density and viscosity. The table order must also match the old line order exactly, including series after altitude and margin before heat drop, so I need to check the row order in the new settings file.

I will make the function public as `settings_block`, taking the settings rather than the whole circuit and accepting a table argument. That lets another caller, or a test, produce the block on its own. `circuit_report` assigns its result to `out.settings`. The remaining tail of the block (section count, legend, warnings, blank line) stays as it is. With `add_sections` and the rest still internal, I reopen the anonymous namespace after it. `<optional>` is needed.

Tests should pin the block byte for byte for water, circular air and rectangular air. They should cover limits at zero and above, max height absent and present, roughness absent for both fluids, heat drop absent with specific heat present, and surplus and size at zero. A small hand-made table with a `never` row and a row with no value and no line should show that both are left out.